The button menu, the scrolling grid panel and the data grid each keep their own scroll position and view size under different names. The menu uses first, visibleCount and last; the panel uses scrollPos and scrollPage. Each also wires up its own scrollbar. As a result, a fix made in one control does not reach the others. For example, the menu already ignores clicks where a hidden scrollbar used to be, but the panel has no such guarantee. I want one shared notion of the scrolled window, so these controls behave alike and keep behaving alike. No visible behaviour should change.

Today ButtonMenu is a Component that also acts as a ScrollbarListener. It holds its own scroll state: `first`, `last` and `visibleCount`, plus `partialLastLine`. Layout happens at paint time. The entries' rectangles, together with those fields, describe what was last drawn, and every hit test reads them. The panel has the same idea under other names, `scrollPos` and `scrollPage`, with its own scrollbar wiring. The menu's tests reach straight into these members. The `scrollTo` helper writes `first`, then repaints and pumps messages. The assertions read `first`, `last` and `visibleCount` after layout, after key presses, after wheel turns and after scrollbar clicks and drags.

The problem is the duplication itself, not any one wrong number. Two controls that scroll a window over a list should share the state that describes the window and the way a scrollbar drives it. Otherwise a rule such as "a bar that is no longer drawn takes no presses" has to be rediscovered in each one. I am moving the menu onto a shared scrolling base so that `first`, `last` and the visible count live in one `scroll` member. The panel uses that member too, with `scroll.first` and `scroll.visible`. I considered only renaming fields in each class so they match. That would leave the scrollbar handling duplicated, which is the part most likely to drift.

For this test file the work is mechanical but must be exact. Every read or write of `m.first` becomes `m.scroll.first`. `m.last` becomes `m.scroll.last`, and `m.visibleCount` becomes `m.scroll.visible`. That includes the `scrollTo` helper, which has to set the new member before it repaints. `partialLastLine` stays on the menu itself, because it is about how the menu draws its rows rather than about the scrolled range. The table-driven test that compares against a case field named `visibleCount` keeps that field name. Only the member it is compared with changes.

The expected values must not move, because the behaviour is meant to be identical. Five entries in two hundred pixels still show four rows, one of them cut off, with first at 0 and last at 3. With the last entry cut off, End still moves first to 1, clears `partialLastLine` and keeps last at 3. A menu whose last entry is already whole still ignores every scrolling key. The scrollbar arrows still step by one. A track click below the thumb still jumps to 4, and dragging the thumb to the bottom still lands first between 7 and 9 and releases capture. The wheel cases keep their expectations about what is consumed and what is passed on to the parent panel.

There are edge cases to keep under test. A hidden scrollbar must take no clicks and must not change `scroll.first`. A listener that replaces the entries while being told of a selection must leave `scroll.last` at 0 after the next paint, with the new single entry in place. Both depend on the shared base recomputing state at paint exactly as the menu did before. Those two tests are the ones that would catch a subtle change in when layout runs.

Other code has to follow. The panel's tests need the same renaming, and the panel probably deserves its own test that a bar which has gone takes no presses and leaves nothing captured. The grid's tests are moving to accessors such as `pageStart()`, `rowsPerPage()`, `totalRows()`, `rows()` and `columns()`, so callers in the screens need a look too. Any remaining uses of the old menu fields elsewhere in the project still need to be found.